When no video sync method is chosen, MP4 and QuickTime outputs built against FFmpeg 7.0 or later stop keeping a constant frame rate. Pictures are no longer repeated or dropped, because those muxers now report a variable rate. These files should keep the constant rate they have always had and that device players expect, whatever library version is installed.

Today EncodeVideoFrame and HoldLastPicture both check oc->oformat->flags for AVFMT_VARIABLE_FPS when Fvideo_sync_method is below zero. If the flag is set, EncodeVideoFrame uses the timed branch (drop at vdelta <= -0.6, duplicate only above 0.6). HoldLastPicture also treats the output as timed and takes one copy off its reach. From FFmpeg 7.0, mp4 and mov set that flag, so the same build behaves differently depending on the installed libraries. I'll put the decision in a single shared helper, TakesPicturesAtTheirOwnTimes. It says no for a null format or one without the flag, and no for the names "mp4" and "mov". Both call sites will use it so they cannot drift apart. Checking the version number instead would break if other muxers change their flags later. Matching on name keeps the answer the same across every release.

A test should run av_guess_format over matroska, webm, flv, mpegts (expected true) and mp4, mov, avi, 3gp (expected false), plus nullptr. The loader tests that hardcode soname majors also need to follow the installed version macros. The idet field count should read the last "Multi frame detection:" report, since newer tools print an earlier one as well.